Several parameterized test suites each repeat the same inline lambda to name their test instances from a label field. Each suite also spells out that label a second time in its PrintTo. I want one shared way to name cases, so each suite states its case label once and the suites stay consistent.

Right now the D64 size cases use a PrintTo that streams c.label. INSTANTIATE_TEST_SUITE_P then takes a lambda over TestParamInfo<SizeCase> that returns info.param.label again. The cbmconvert format cases and the file-name cases repeat the same pattern with their own fields. So each suite knows its label in two places, and the lambda's type has to match the param type by hand. I'll give each case struct a free function CaseName that returns its label. PrintTo will call CaseName, and the instantiation will pass a shared functor, test::CaseNames, from tests/support/case_names.h. That functor probably finds CaseName through argument-dependent lookup.

ADL is the reason CaseName should be a free function in each case struct's own namespace, not a member. This file needs to include the shared header, as the other files do, and I should check that it's there. Test names still have to be valid gtest identifiers, and the labels here already are. A build plus a run that lists the test names, for example D64Files/...Koala, should show the names haven't changed.